Several decoders and pipelines each define their own small helper that looks up a named output on a CoreML feature provider and returns it as a multi-array, or null if it is missing. The Cohere pipeline has one called outputArray, and the Parakeet, CTC keyword-spotting, Nemotron, EOU and unified RNNT code each have their own copy under various names. The copies are identical and have drifted apart only in naming. We want one shared way to fetch a multi-array output, used everywhere, so the behaviour lives in a single place.

In the Cohere pipeline, the anonymous-namespace function outputArray calls featureValue(name) on the provider and returns multiArrayValue() if a value exists, otherwise nullptr. decodeCacheExternal uses it to read "logits" and each layer's "<cache>_out" tensor. It throws CohereAsrError::decodingFailed when either comes back null. The same two-line body is repeated across the other model wrappers, with names like outputArray, arrayOutput, output and NemotronTensors::arrayOutput. That duplication is the whole problem. Nothing is broken, but every copy has to be read to confirm it behaves the same.

I'm moving the helper into a shared header, Vocalith/Shared/CoreMLExtensions.hpp, as a free function named arrayOutput. I'm using the Nemotron and EOU name because two of the call sites already use it. The alternative is to leave one file's copy in place and include it from the others, but that ties unrelated ASR families to each other's headers. A neutral Shared location avoids that. Here, I delete the local outputArray, include the header, and switch both call sites to arrayOutput. The null-on-missing contract must stay exactly as it is, because the callers depend on it for their error messages. The CTC spotter also falls back from ctc_head_raw_output to ctc_head_output. EncoderCacheManager and the other files drop their local copies too. The NemotronTensors header declaration probably has to go, and the streaming manager's replaceIfPresent also disappears, so whatever used it needs a look.

Tests should confirm two things. A present multi-array output comes back non-null. An absent name yields null, so the existing "Decoder output missing 'logits'" and missing-cache errors still fire. Cohere decoding output should be unchanged.